Another part of the window needs to put one of its own buttons on the configuration tab, on the row with "Save Settings" and to its left. The tab has no way to accept such a button today. It should let the caller place one there, so the related actions sit together.

In buildControls, the grid layout is a local variable. The last row holds only cmdSaveSettings_, in column 4. Once the method returns, the tab keeps no handle to the grid or to that row index. addSection already lets outside code insert a widget, but into the outer vertical layout, below the fields. That produces a new section, not a button next to Save Settings. To place a button on the save row, I keep the grid in grid_ and the row number in buttonRow_. Then a new public addButton can reparent the button to the tab and add it at that row in column 3, aligned right, so it sits just left of Save Settings.

The header needs a QGridLayout forward declaration and the two members, which default to nullptr and 0. If addButton runs before buildControls, grid_ is still null, so the button is reparented to the tab but not added to the grid. Calling it twice would stack two buttons in the same cell, so it is meant for a single button. A test should check that the button ends up in the grid on the Save Settings row, in the column before it.